When one station reaches the shared data file over a network drive, it takes the file out of WAL mode, because WAL is not safe over a network. But the machine that holds the file on a local disk switches it back to WAL the next time it opens it. The next network station then finds the file in WAL and is stuck with a mode it cannot use safely. A file that has been taken out of WAL should stay out. New files and files already in WAL should still get WAL on local disks.

Today `chooseJournal` works from the mount type alone. On a network mount it reads `PRAGMA journal_mode` and, if the answer is "wal", runs `PRAGMA journal_mode=DELETE`. A busy or locked answer to that becomes a `FileSystemError`. On any other mount it always runs `PRAGMA journal_mode=WAL`. The journal mode is stored in the file itself, so the two kinds of station keep undoing each other. The local host sets WAL again after a network station cleared it, and the network station then meets WAL on its next open.

The rule I want for the local branch is this: ask for WAL only when the file is already in WAL, or when it is brand new. A new file is one where `PRAGMA page_count` answers "0". Any other local file stays in whatever mode it has. The trade-off is that an existing local file in rollback mode never moves to WAL on its own. I accept that, since I cannot tell "a network station cleared it" apart from other reasons.

Both branches now need the current mode, so I read it once, before the branch, through a small helper that returns a pragma's first text answer, or an empty string. `rc` then has to start as `SQLITE_OK`, because the local branch may run no statement at all before the `synchronous=FULL` step. One behaviour changes here: the helper drops the return code of the read. A failed read now counts as "not WAL" instead of being passed on as `rc`, and I should decide whether that is acceptable.

Tests should check four things. An empty new file on a local mount ends up in WAL. A local file already in WAL stays in WAL. A non-empty local file in DELETE mode stays in DELETE. A WAL file seen through a network probe is switched to DELETE, or reports the busy error while another connection holds it open.